Today a statistics run knows only the people who appear in the check-in sheets. Someone employed in the month who never checked in does not show up at all. Someone who joined or left mid-month is counted absent on days outside their employment. Names and departments come only from the punch logs. We want a run to follow the company roster (工号 姓名 部门 入职日期 离职日期). The roster comes from a file given for the run (--roster) or from the one kept in the data folder. Every employed person should be listed, people without a check-in should be marked "本期无签到记录", and nobody should be absent outside their employment. Numbers the roster does not know, and people whose log department differs from the roster, should be reported.

Right now StatisticsRun builds its persons and departments purely from the CheckInRow stream. startPerson and processRow see only who has rows, and the approvals run collects the sheet's persons from those rows too. A roster gives the missing truth: who is employed, in which department, and from when to when. The run needs to take that roster and reconcile it with the rows. I will accept it two ways. An explicit list comes through setRoster, with m_rosterSet so that an empty explicit roster still wins. The stored one in the data folder comes through setStoredRosterUsed, and it is off by default so existing callers and tests behave as before. The command-line side sets the explicit roster when --roster is given and turns stored use on.

At the start of a run, prepareRoster picks the roster and builds a private RosterRun. It holds tally names and departments per roster person, a lookup by department plus name, a lookup by name alone (for spotting a person logged under another department), the departments in roster order, and a met flag per person. I keep that struct out of the header behind a unique_ptr, like ApprovalRun, so the header only needs roster.h for RosterList. One edge case is two people with the same name in one department: their tally name gets the number appended, which probably matches how the punch-log reader tells namesakes apart. Empty departments fall back to 其他部门, the same as departmentOf.

During the walk, meetRosterPerson matches the current person and marks them met. When a department ends, addAbsentRosterPersons emits that department's unmet persons who are employed in the period, as rows-less persons. It must return false when the summary is full, like the other fill paths. At the end, addAbsentRosterDepartments covers departments no row named. addRosterApprovalPersons lets approvals find persons with no rows. rosterNote and employmentRemark add entry and leave dates when they fall inside the period, so the days outside employment are explained and not counted as absence. runRoster, unknownNumbers (gathered from CheckInSheetSeries) and movedPersons expose the outcome to the callers.

Tests should pin down several things. A roster person without rows appears with the no-check-in note. Days before entry or after leaving are not absent. A whole absent department appears in roster order. Namesakes are kept apart by number. A department mismatch lands in movedPersons with both departments named. Unknown log numbers are collected without duplicates. With no roster and stored use off, the output is unchanged.